The caption editing dialogs do not behave like ordinary dialogs. Pressing Tab in the caption editor inserts a tab character instead of moving to the next control, so keyboard users get stuck there. The OK and Cancel buttons show no glyphs, and the insert buttons give no hint of where their item will go. I want Tab to move through the form's controls in its designed order and wrap back to the caption. OK and Cancel should show their usual glyphs, and the insert buttons should point toward their target. Nothing else in the forms should change, so a check that pins down their titles, sizes, fonts, tooltips and layout is needed too.

Today `TCaptionStyleForm::SetupCaptionForm` sets up the rich caption edit with no wrapping and both scroll bars always on. It leaves the text edit's default Tab handling in place, so a Tab keystroke goes into the text. That is why focus never leaves `CaptionEdit`. The shared base is the right place to fix it, and `setTabChangesFocus(true)` there covers both `TCaptionEditFrm` and `TStringListEditor` at once. I prefer that to handling Tab in each form's key events, which would mean two copies of the same logic.

For the button glyphs I want one protected helper on the base that sets the style's standard OK and Cancel icons on a pair of buttons. It takes `QAbstractButton` pointers, so the header needs only a forward declaration. Each form calls it with its own pair: `OKButton`/`BitBtn2` in the caption edit form and `OKBtn`/`CancelBtn` in the list editor. The insert buttons exist only in `TCaptionEditFrm`. They get arrows in its constructor: left for `InsStringBtn`, because strings go into the caption beside it, and up for the formula, function and variable buttons, which feed the formula edit above them. Style standard icons keep this free of new image resources.

The test should pin the forms as described, not just the Tab fix. For `TCaptionEditFrm` that means the title, size and 11-pixel form font, the stay-on-top flag, and the geometry of `CaptionEdit` and `FormulaEdit`. It also covers the 13-pixel combo font against the 16-pixel caption font, two tooltips, Cancel sitting above OK, OK being the default button, and the presence of `ApplicationEvents1`. For `TStringListEditor` it checks the title, size, the geometry of `CaptionEdit` and `StyleToolBar`, and that it is not stay-on-top. The geometries are probably relative to each widget's parent, so I compare what the widget reports rather than mapping anything.

The tab walk is the heart of the test. After showing the form and waiting for it to become active, `CaptionEdit` must report itself focused. Then each Tab press should land on the next name in the order: the insert and list controls, then the buttons, the color pick and the fonts combo, and finally back to `CaptionEdit`. Ending on the caption proves the order wraps. A composite control such as the color pick or the combo may put focus on an inner child, so a stop counts if the focus widget is the named control or one of its descendants. A final check that the caption text is still empty confirms no tab character was typed along the way.

The key click goes to `QApplication::focusWidget()`, not to the form. That way the event arrives where a real keystroke would, and the text edit gets its chance to swallow it. Sending it to the form would bypass exactly the behavior under test.

Separately, the demo pie in this file colors its "Solar" label with `\cf{FFFF8C00}`, an orange. Since the labels sit inside the slices, that is probably hard to read against them, so I change it to a dark indigo, `FF1A237E`. The other labels stay as they are.